When an image ends inside a take (a rip that stopped early, a copy cut short), the carver finds the take's header but no end mark, writes nothing for that take, and the scan stops there. The run still looks successful. The take should instead be written as far as the image goes, with a warning that it was cut short, and the run should close with a line saying the image ends too soon and exit with a failing status. A rescue map beside the image (IMAGE.map) should also be read, so that files built from unrescued bytes are flagged as damaged instead of being trusted silently.

Today the carver's take loop returns as soon as FindTakeEnd finds neither end mark, so the partial take is dropped and no later header is examined. The test helpers in this header match that behaviour. ScanLines::written(H, path) records a header and its file, then() appends whatever the run prints next (such as the list-cut warning after a truncated event list), and stopped(H) describes a scan that ends at a take header with nothing written.

The carver will now write a cut-short take up to the end of the image, print a warning naming how many bytes it holds (or that it is empty when it holds none), add an "ends too soon" line after tail(), and exit with status 2. It will also warn about files whose bytes a rescue map marks as lost. The tests need each of these lines built in one place, so this header declares damagedFile, takeCutShort, endsTooSoon, the map lines (summary, whole, unreadable, lost range with its "what" fragments, the closing damaged and unreadable lines), and two predicates, saysCutShort and isEndsTooSoon, for tests that only need to know whether a cut-short was reported.

I considered keeping then() as a general splice and adding take warnings through it. But every file warning now belongs to a particular file and comes straight after that file's line, so an optional warnings argument on written() states this more directly and keeps the order correct. That makes then() redundant, so I remove it. stopped() stays, with its comment reworded: for a take it now means the header is found and the take is not written. Its remaining uses still need a look.

Callers of then() have to move to the new argument, and tests that expected stopped() at the end of an image now expect the take written, the cut-short warning, the closing line and status 2. The tests should cover a held count of zero, the singular and plural forms of the file and range counts, and a lost range whose first and last bytes fall in the same 2048-byte sector as well as one spanning several sectors.